Window lookups by handle are a hot path during painting, which asks for the same few window records over and over, and each request does a full hash-map search. I want repeat lookups of the same window to be cheaper, with no change in results, including after a window is destroyed.

Today `WindowManager::Find` returns nullptr for a null handle. Otherwise it searches `m_windows`, an unordered_map from HWND to owned `WindowRecord`, on every call. Painting hits the same handle many times in a row, so I will remember the last successful result in a single-entry cache: a handle plus a record pointer. Both members must be `mutable` because `Find` is const. I considered a larger LRU-style cache or a different container, but the access pattern is "same window again." One slot is enough, and it is trivial to keep correct. Misses do not update the cache.

The risky part is invalidation. `bury` moves the record into `m_graveyard` and erases the map entry, so it must clear the cached handle. Otherwise a later `Find` of that handle, or of a reused handle value, would return the buried record. I still need to check whether anything else erases from or replaces entries in `m_windows`, such as `flushGraveyard` paths or teardown. Tests should pin down several cases: repeated finds return the same record, `Find` after `bury` returns nullptr, a handle value reused after burial yields the new record, and a null handle still returns nullptr.